The message-box description struct used by the table's box host is being renamed. The headless two-players-and-spectator game test still refers to it by the old name, so it no longer builds. It needs to follow the rename so this end-to-end test of undo, draw and resignation keeps compiling and running.

This test sets black's fake screen answerBox to lambdas that take a const MsgBoxSpec reference. One returns 0, so black agrees to red's undo. Another returns 1, so black refuses red's draw offer. The struct describing a box is becoming MsgBoxInfo. The fake screen's answerBox and whileBoxOpen members, its boxes vector and its openBox override all take that type now. A lambda typed on the old name would no longer match the std::function, and probably the name would not resolve at all. Only the parameter type changes. The return values, and so what each scenario exercises, stay the same.

I could keep a type alias for the old name, but then two names for one thing would linger. The other test files are all moving to the new name too, so renaming here keeps everything consistent. The test's assertions already pin the behaviour: two half-moves after the undo on every client, and the refusal note text. Once it builds, it should pass as it did before.